When a firmware upgrade fails, the warning log reads "升级失败:" followed by two spaces before the error text, because of how the two pieces are streamed. It should read "升级失败: " plus the error, with exactly one space, so the message matches what is expected. Starting the boot-loader upgrade on a pool thread also needs a clear, checkable hand-over from the GUI thread to the worker, and progress reporting from that worker should queue the progress signal itself rather than a lambda, so the worker's data crossing threads is easy to reason about.

Today `upgradeFirmware` hands a lambda straight to `QThreadPool::globalInstance()->start`, and that lambda reads `this`, the promise, the path and the vendor id that the GUI thread just set up. Nothing marks the point where ownership passes to the pool thread, so a thread checker probably cannot see that ordering. I want a release on the GUI side just before `start` and a matching acquire as the job's first step, both keyed on one file-local marker, `s_workerHandoff`, using the helpers in `device/ThreadHandoff.h`. I build the job as a `std::function` first so the release comes after the capture is built and before the pool can run it. Whether the helpers do anything beyond ordering still needs a look in that header.

The progress callback in `runBootloaderUpgrade` queues a lambda that captures `manager` and a copy of `message`, and then emits on the manager's thread. I would rather queue the `upgradeFirmwareProgress` signal itself through `invokeMethod` by name with `Q_ARG(int, ...)` and `Q_ARG(QString, ...)`. Qt then copies the arguments into the queued event, and no worker-side closure outlives the call. This depends on the signal being found by that exact name and on both argument types being known to the meta-type system, which they are for int and QString. A comment at the callback should say the emission happens on the manager's thread.

The log problem is the `<<` chain. `qWarning().noquote()` adds a space between streamed items, and the literal already ends in a space, so there are two. Joining the two strings into one QString before streaming gives a single space. The bootloader test that counts log lines has to expect "升级失败: 发送固件数据失败 (包9/54)" with one space, exactly once. The emulator's `pullRunning`/`running` helpers are probably unused now and can go.